The file-system interface cannot deal properly with symbolic links or file metadata. A listing says whether an entry is a folder but not whether it is a link. Stat always follows links. Nothing can remove a link without reaching its target, set permission bits, or set a modification time. Update and cleanup code needs these operations inside the game folder. It must never touch anything a link points to outside that folder, and it must keep file modes and timestamps when it replaces files.

Today FileStat carries size, mtime, isDir and writable, and DirEntry only a name and isDir, which the POSIX listing derives by following the entry. A link to a folder looks just like a folder. I add isLink and the raw permission bits (07777) to FileStat, and isLink to DirEntry. isDir keeps meaning "a folder, or a link to one", so existing callers behave the same. linkStat describes the name itself rather than following it. removeLink deletes only a link and refuses anything else, so a cleanup that meets a link cannot recurse into a target outside the game folder.

I give the four new virtuals default bodies that report failure, so other implementations and test doubles still compile. For POSIX this needs the resolver to accept a link in the last part while still checking that the parent folder stays inside, which I do through a followLast flag. setMode must not go through a link either: I open with O_PATH|O_NOFOLLOW and chmod via /proc/self/fd. setModifiedTime uses AT_SYMLINK_NOFOLLOW. Tests should cover these cases:
- a link pointing outside the folder can be listed, linkStat'ed and removed, and its target survives;
- removeLink on a regular file fails;
- setMode on a link fails;
- mode and mtime round-trip through stat.